The engine configuration does not reliably reject impossible video sizes for scenario users. This applies to a user's own width and height and to the entries in its size_changes. A number too big for the field should not slip through or wrap around. A config nested thousands of levels deep should fail cleanly, not risk the process. Each case should produce a clear error naming the offending path, reported like other config errors at initialisation.

ParseEngineConfig already names the failing path for bad values, such as "config.scenario.users[0].uid: is not a valid uid". I want video sizes held to the same standard. I will reject a size if any of these hold: one dimension exceeds 8192, as with width 8193; the dimensions are each allowed but the frame is too large as a whole, as with 8192 by 8192; or a size_changes entry carries an absurd height. The message for these should be "has no valid video size" at the user or size_changes entry. That makes it clear the pair is wrong, not one field. A separate problem is a width of 4294967297. It is two past the largest 32-bit unsigned value, so a careless narrowing would probably wrap it to a small legal value. That should be caught earlier, as "users[0].width: is out of range".

Nesting depth is a distinct concern. Two thousand open brackets should not recurse without bound. The parser's own depth limit probably already produces "Exceeded stackLimit". I need to confirm that this text reaches the handler prefixed with "config:" through the same error -2 path as other broken configs. Tests should pin each exact message. For the deep case, initialisation should still return 0 and the error should arrive through the handler.